The catalog-XML test fixtures are copy-pasted. This header's catalogXml and the main-window and tree-column tests each build the same <root>/<item> document inline. One shared helper should produce it, so that a format change to the catalog document is made once and the tests cannot drift apart.

Right now catalogXml in this test header writes the XML prolog and the <root> element itself. It also concatenates <item><type>…</type><id>…</id><pid>…</pid><name>…</name></item> for each Entry. The main-window and tree-column tests each carry their own private entry() and document() functions, and these produce the same markup. That makes three copies of one format. I'm moving the item and document builders into a shared CatalogXml.h as kavimo::test::catalogEntry and catalogDocument. The two test files then use those builders. catalogXml stays as a thin adapter over them.

I'm keeping catalogXml rather than replacing every call with the raw helpers. It takes an initializer_list of Entry structs, and existing tests probably rely on that. The output has to stay byte-identical. This header indented each item with two spaces while the other files used none, so I prepend "  " to keep its current text. For that to hold, catalogEntry has to end each item with a newline, the way the removed builders did. A test that compares catalogXml output against the old literal would pin this down.